While a repair dialog (for example "修复NorFlash") is open, the main window's purpose options stay clickable, so the user can pick a different purpose while the dialog's own repair is pending. Those options should be unavailable while the dialog is open and come back when it closes.

RepairDialog is a window of its own beside the main window. Among other things, it centres itself on the main window and maps Escape to "取消". Nothing touches mainWindow_->FramePurpose, so the purpose frame stays enabled the whole time a dialog is up. I want the frame turned off whenever the dialog is shown and turned back on when it closes. Overriding showEvent and closeEvent in the shared base covers both repair dialogs, and it catches every way the dialog can close: 取消, Escape, and the title-bar close. Putting the same calls in each button handler would miss some of those paths.

The catch is the case where closing the dialog hands over to a running repair. If the transfer is still going, re-enabling the frame would unlock the main window too early. So I only re-enable it when mainWindow_->transferRunning() is false. I also guard against a null mainWindow_. The header needs the two overrides and forward declarations for QShowEvent and QCloseEvent. The test should check that FramePurpose is disabled while the NorFlash dialog is open and enabled again after 取消, with nothing sent on the wire.